Reading an entity's inline brush model ("*N") and reading a key as a fixed count of numbers are both done by hand at each call site. Start-point parsing does the lookup-then-parse dance for "origin" and "angle", and the model-ownership map re-implements the "*N" check with its own length limit. Brush models are now being built and placed around entity origins, so more code will need these reads. One shared, consistent way to read both from an entity is wanted.

Right now readStart fetches a value pointer, checks it for null and calls readNumbers, once for origin and once for angle. modelOwners in another file pulls "model", checks for at least two characters and a leading '*', takes the tail, allows at most 9 digits, and runs std::stoul. The brush-model work will repeat both patterns, so I'm moving them onto Entity. numbers() wraps the null check and readNumbers. inlineModel() returns an optional index.

For the model parse I'm dropping substr and stoul in favour of a plain digit loop. The bounds stay the same: size at least 2, at most 1 + 9 characters, first character '*', every other character a decimal digit. With nine digits at most, the value can't overflow size_t, and no exception path is possible. A plus sign, a space or a minus sign is rejected, just as find_first_not_of rejected it before. The header comments need to say this: "*N" with decimal digits only, and values left unspecified when numbers() returns false. Tests should cover "*0", "*12", a nine-digit and a ten-digit case, "*", "*1a", "*-1" and a missing key. They should also check that a start entity without an angle still gets 0 and one without an origin is skipped.